A peer can send file metadata whose name hides its real type, such as "invoice" + a right-to-left override + "fdp.exe", which draws as "invoiceexe.pdf". Long names also lose their extension when cut to length. Received names should show what the file really is, even after shortening.

Today read_meta takes the "name" field, runs clip_utf16 on it to 120 UTF-16 units, and falls back to "file" if the result is all white space. Invisible bidi overrides, isolates, zero-width spaces and tag characters pass straight through, so the name is stored and drawn in a misleading way. A plain cut from the end also drops ".exe" or ".txt" from a long name, which hides the type too. I'll strip the format characters first with without_format_characters from the media names code, then cut with clip_file_name_units. That function keeps the last extension when it is 16 units or fewer and does not start the name.

Order matters. Stripping comes before the white-space check and the cut, so the hidden characters don't use up the 120-unit budget. A name made only of controls probably ends up empty and falls back to "file". ZWJ and ZWNJ must stay, because emoji and Persian need them. The outgoing clip_file_name and safe_file_name need the same treatment so sent and saved names agree with received ones. Tests should check that a received override name is stored as "invoicefdp.exe" and that a long name still ends in ".txt".